A picture control works out for itself what a screen reader hears, such as "カード 3 の うら". The UI layer knows controls only by string keys like "Image2" or "Command1". Wanted: the caller decides the spoken description whenever it sets a picture, and controls are identified by the UI's own control ids, so tests can check ids and not string names.

Today PictureBox::setPicture takes only the picture, and description() computes the spoken text from inside the widget. That ties the widget to the meaning of whatever it displays, and it cannot know that a picture is card 3's back in one place and something else in another. The code that chooses the picture already knows what it means, so I pass the description along with the picture and store it in description_. The getter then just returns it. Every caller of setPicture has to change, and each one must pick the right sentence. I still need to check the accessibility code that reads description(), so that it picks up the new text when the picture changes.

BuiltForm maps controls by string keys. Elsewhere the tests now compare focus against ControlId values such as Start, Check and Banner, where they used to compare "Command1"-style names. So BuiltForm needs a lookup from a ui::ControlId to its widget, plus idOf, the reverse lookup for a given ui::Form. idOf returns None for a widget that belongs to no control. The string lookup stays for the existing callers. Tests should check that the lookups go both ways and that a stray widget gives None.